When a child of a clip animation has several sequences whose frame ranges overlap, the sequence found for a given frame is not dependable. Which one wins can depend on the order in which frames are asked for, so a replay or a backwards wrap can show different content from forward play. The wanted rule is that the sequence recorded later wins wherever ranges overlap. An earlier sequence shows again once a later one ends, and frames no sequence covers give none. This must hold whatever order frames are requested in.

The lookup I care about is InfoEnfantClipAnim::sequenceA(image), which returns a pointer into the child's listeSequence, or null. The symptom is that overlapping sequences resolve inconsistently and that the result can change with query order. So the lookup probably either assumes sorted, non-overlapping ranges or keeps some cursor or cached position from the previous call that a backwards step breaks. I still need to read it to confirm. I want the rule to be stateless in effect: for any frame, the covering sequence is the one with the highest index whose range contains the frame. Any caching must give the same answer as that rule.

I could sort or merge the ranges when the clip is read. But merging loses the identity of each sequence, and callers use the returned pointer as a position in listeSequence, so I would rather keep the vector as recorded. I would either resolve overlaps by scanning from the end, or build a per-frame table once at load time.

The test should pin down the range semantics as the expectations encode them. The end bound is exclusive: {0,10} covers frames 0 to 9, and frame 10 has none. An empty range such as {6,6} covers nothing. A short later sequence nested inside a longer earlier one hands control back when it ends, as with {0,10} then {3,5}, where frame 5 returns to sequence 0. A later range that fully contains an earlier one hides it completely. Gaps give null. Frame 12 lies past a description of 12 frames and gives none. Each case is built with EnregistrementClip and run through frames 0 to 12 forward and then backward, so any order-dependent state shows up as a mismatch.